Adding an index through an open cursor should index every record in the table, whatever filter, range or position that cursor has. Afterwards the cursor should be exactly as it was: same record buffer, same current record. Today the build can be shaped by the calling cursor's state and can disturb it. That gives incomplete indexes and cursors that jump unexpectedly.

The index build in AddIndex probably walks the table using the calling cursor. That means the cursor's OnFilterRecord callback, its record bitmap and its current position all decide which records get keyed. In a test where the filter keeps only values of A above 25, an index built this way would lack 10 and 20. The walk would also leave CurrentRecordID and the record buffer wherever it stopped. Saving and restoring the caller's state around the walk is one option, but it is fragile because every new piece of cursor state would need saving too. I'd rather have the builder open a private cursor on the same table, with no filter, scan it from start to end, and close it. The caller is then never touched. I still need to check that the private cursor is unregistered from the table's Cursors list when it is done. I also need to check that opening it does not trigger anything visible to the other cursors on the table.

The test needs a filter that hides some rows, and the cursor positioned mid-walk on 30. After AddIndex it checks three things: the buffer and CurrentRecordID are unchanged, and Table().Cursors has size 1 again. Then it clears the filter, switches to BY_A, and checks that the walk returns all five values in sorted order. Inserting the values out of order makes sure the ordering comes from the index and not from insertion order.